Extracting an archive can fill the disk when an entry inflates to far more than its header says. Right now an entry's content is written out in full, and the size mismatch is only noticed after everything has been decoded and written. A small archive that declares 1,000 bytes for an entry can still put megabytes on disk. Extraction should stop at the first output that goes past an entry's declared size, treat that entry as unreadable, log that it runs past its declared size, and leave nothing of it behind. Entries extracted earlier should stay as they are.

Today `ZipArchive::extractEntry` builds a private `EntryDecoder` in the archive source file. For each raw block it decrypts when a password is set, then either passes the bytes straight through for stored entries or inflates them for deflated ones. Every piece goes to a sink that writes it to the file. The decoder keeps a running total and a CRC, but nothing limits the total while data flows. As the comment I'm adding says, the only size check comes at the end, after the whole entry is already on disk. A heavily compressed stream can therefore produce output out of all proportion to the archive.

The fix belongs inside the decoder. It is the only place that sees each piece before the sink does. One alternative is to compare `total()` against the declared size after each `feed` returns, but a single feed can emit many output buffers, so that check comes too late. Another is to cap the writes in the sink lambda. The sink has no way to report failure, though, and the decoder would keep inflating the rest of the stream for nothing. So the decoder takes the declared uncompressed size as a limit. Before emitting a piece it checks whether the piece would push the total past that limit. If it would, it emits nothing, records the condition, and makes `feed` return false. An `overlong()` query lets the caller tell this case apart from damaged data.

I'm moving the class into its own header as `ZipEntryDecoder` so it can be tested directly, without a crafted archive for every case. The archive file then includes that header, and the old class and its body are deleted. `extractEntry` constructs the decoder with `info->uncompressedSize`. When `feed` fails and `overlong()` is true, it logs "<name> runs past its declared size" and then returns `readFailure()` as before. The caller keeps seeing a read failure and needs no new error kind.

There are several edge cases. Output exactly equal to the limit must be accepted, so the test is strictly "greater than". Stored entries need the same limit, since their raw bytes are the content. The rejected piece must not be partly written. The test with a 1,000-byte limit expects nothing at all to reach the sink, because the first inflated buffer is already larger. Once a piece is rejected, later calls must not resume writing, which `extractEntry` already guarantees by returning. Still to check: where `info->uncompressedSize` comes from for entries whose sizes are deferred to a data descriptor. If it could be zero there, every such entry would be rejected. I also need to confirm that the `readFailure` path removes the partially written file.

The decryption and CRC behaviour must carry over unchanged. So must the rule that bytes after the end of the deflate stream are ignored, and these should move into the new header as they are.

For the decoder test, I'll feed an 8 MiB deflate stream in 4096-byte blocks. With a limit of 1,000 it should fail, report `overlong()`, and sink nothing. With a limit of exactly 8 MiB it should succeed and sink everything. The stored cases should follow the same pattern, with a limit of 10 failing and a limit of the raw size passing. The sunk total must never exceed the limit. At the archive level, I'll patch the local and central headers of an entry to declare 1,000 bytes. Extraction should fail with one `DataUnreadable` error naming that entry, and only the earlier `first.txt` should remain in the output.